A user-supplied chapter pattern such as (a*)*b can make chapter finding hang on an ordinary line, because the regex engine backtracks for an exponential time. A pattern typed by a user should never freeze the app: matching must finish promptly on any line, and a pattern the engine cannot handle that way should be rejected like any invalid pattern.

ChapterFinder::ForPattern builds a std::wregex from the widened UTF-8 pattern with default ECMAScript syntax. It returns nullopt when construction throws regex_error, as well as on the earlier check before it. The default engine backtracks, so a nested quantifier run against a long line of a's with no b effectively never returns. Capping line length would not help, since even short lines blow up exponentially. I can't rewrite the user's pattern either. libstdc++ has a __polynomial syntax flag that makes the regex use its non-backtracking executor. That executor cannot support back-references, and such patterns then throw regex_error at construction. The existing catch already turns that into nullopt, so those patterns are refused like malformed ones. The flag exists only under __GLIBCXX__, so I guard it and fall back to plain ECMAScript elsewhere. On other standard libraries the problem stays.

The test feeds ninety a's to a finder built from (a*)*b and expects Finish() to return no chapters without stalling. The test also keeps the malformed "([" case returning nullopt, and the plain ^Chapter \d+ case still finds its lines.